The bullet system test spends more lines than it needs. It collects every timer interval into a list just to compare them, and it repeats width and colour checks on the first bullet. The wanted outcome is a leaner test that still pins down timer setup, firing cadence and magazine behaviour, so the suite stays quick to read.

Today magazineCooldownCleanUpAndReload loops over findChildren<QTimer*>() to build a QList of intervals and compares it against 400 and 50. That is the reload step followed by the cooldown step. It also asserts the first bullet's width is 8.0 and its colour is (10, 10, 10). These look like styling details rather than behaviour of the magazine, cooldown or reload. The neighbouring test files are being trimmed the same way. They drop data-driven tables and redundant asserts, and they fold setup into a shared Playfield base.

I keep the timer check, but as one QVERIFY on the list of timers. It checks that there are exactly two and that the first has interval 400 and the second 50, in that order, with the order noted in a comment. QVERIFY gives a less precise failure message than QCOMPARE on a list, and I accept that. I drop the width and colour assertion. Parent, line geometry, damage and shootCD() == 5 stay, as does the fireAfter step table. Whether width and colour are covered elsewhere still needs a look.